When a hidetype, turnofftype or turnontype message is verified, the result depends only on the parent's answer. So a message is reported invalid even when the object itself has children of that type. The message should count as valid whenever the object has such children or the parent accepts it. The warning should still appear when neither does.

In the handler for hidetype/turnofftype/turnontype, I count the matching children of the given type in `matched`. Then I call `NotifyParent(m.text, m.verifyMode, m.isValid)`, which lets the parent set `m.isValid`. After that, in verify mode, I log a warning only when `matched == 0` and the parent did not accept. The warning logic already treats local children as sufficient. The validity flag does not, though, so verification can fail even though the message clearly applies here. The comment also says validity is "the parent's answer".

The fix is to set `m.isValid = true` after the parent call when in verify mode and `matched > 0`. Placing it after `NotifyParent` keeps the parent notified as before and only overrides a negative answer. The parent-accepts case is left untouched. I also update the comment to match. A test should check three cases in verify mode: valid with local children and a rejecting parent, valid with no children and an accepting parent, and invalid plus a warning when neither holds.